Today the fold of a geometry on the map only starts once its survey check has finished completely. The check already has everything the fold needs as soon as it has read the source, receiver and relation files, yet the fold waits through the relation checks first. For large surveys this puts a delay before the fold appears. The fold should start as soon as the three files are read and run beside the check's remaining steps. It should still read no file again and still end before the window closes.

The fold controller currently turns on table keeping in the runner with SetKeepTables and connects sigTablesRead to Start. The runner emits that signal just before sigFinished of a completed check. SPSSurveyCheck::Run only moves sources, receivers and relations into a fresh SPSSurveyCheckTables after Go has returned true. So the fold cannot begin until the relation checks are done, even though nothing writes the tables after the relation file is parsed. The reading and the checking are tied together by how the tables are stored: they are plain members of Tables and can only be handed off by moving them out at the end.

My plan is to make Tables own a shared SPSSurveyCheckTables from the start. Run_ then hands that pointer to a callback right after the relation file is read, before SPSRelationChecks::Points runs. This replaces the flag and the signal with a SetTablesRead callback on both the check and the runner. The callback runs on the check's worker thread, so the controller cannot call Start there. Start touches m_Jobs, m_Latest and emits signals. I considered a queued invokeMethod that carries the shared_ptr, but the thread sanitizer cannot see through Qt's event queue. So Offer pushes the pair into m_Offered under m_OfferedMutex and only queues a call to StartOffered with no arguments. StartOffered swaps the vector out under the lock and calls Start for each entry on the controller's thread. Several offers may land before one StartOffered runs, so draining the whole vector matters. Later offers for the same geometry still supersede earlier ones through Start.

The lambda captures this. That relies on the window waiting for the runner's checks before the controller goes, which I note in a comment. A test should check two things. First, the fold starts while the check is still in its relation checks. Second, offers from a worker thread all reach Start on the controller's thread, with no races reported.